When a site's robots.txt fetch gets no answer at all (status 0: unknown host, no server), the crawler currently blocks the whole site and only notes "got no answer". Instead, such hosts should be treated like a missing robots.txt, so every link is still tried and reported with its own error.

In TakeFile, a robots.txt reply with a 2xx status is parsed. A 4xx status gives empty RobotsRules, so everything may be fetched. Every other status, including 0, which means no answer came back, falls to DisallowAll and adds a note. For a host that does not resolve or has no server, the user then sees one note saying nothing of its site is asked, and the individual links never get their own error. That hides exactly the broken links a crawl should report. So I'll put status 0 into the 4xx branch. The else branch then covers only 1xx, 3xx and 5xx responses, servers that answered but not usefully, and those stay blocked. The note no longer needs its status-0 wording and can always say "answered N".

The crawl delay for status 0 comes out as 0, because the rules are empty. A test should check that links on a host whose robots.txt returns 0 are requested and each gets its failure, with no "got no answer" note. It should also check that a 5xx still disallows the site and still writes the note.